The shared EDID test helpers have grown options and helpers that do little, and tests repeat small recipes by hand. Several tests build an analysed state and then call the summary builder themselves to get the ANALYZE text, and one test fills the working record piece by piece only to override the size it just set. I want a leaner helper header. It should have one obvious way to get an image analysed with its own length as the size, and one obvious way to get the analysis text for an image. Options and helpers that no test needs should go. The tests should read shorter and say what they check.

Right now the helper header has `put_work`, which resets `st.work`, copies the image bytes into `edid_image` and sets `edid_size` to the image length. `analysed` builds a fresh `mod_edid`, runs `vic_table_init`, calls `put_work` and then `edid_info_update` on the working context. The only other user of `put_work` is probably the bad-size test. It calls it and then writes `edid_size` again, with a value that always equals the image length anyway. So `put_work` earns nothing on its own. I'll fold its two lines into `analysed` and say in the comment that the size is the image's length. The bad-size test can then start from `analysed(image)`, set the previous manufacturer and monitor name, and call `edid_info_update` a second time. That keeps the "previous facts survive" check intact, and its per-case size field drops out.

`analysed` builds its `mod_edid` from scratch. The reset of `st.work` that `put_work` did is therefore redundant there, and I can drop it without changing what the state holds.

Getting the report text currently means calling `analysed`, then `edid_summary_build`, then reading `edid_report_text`. The analysis-page test does exactly that inline, and the bad-header test is about to need the same text. A small `summary_of(img)` that returns the string as ANALYZE shows it removes that repetition. I'm keeping it separate from `analysed` rather than adding a flag, because most callers want the facts and not the text.

`set_display_descriptor` takes a `terminate` flag that defaults to true. With it false, a short payload is padded with blanks and gets no line feed. I believe every caller uses the default, but I still need to grep to be sure no test passes false. If none does, the line feed after a short payload becomes unconditional, which is what the function's comment already describes. A payload of 13 or more bytes still gets no terminator, because `k < 13` fails.

`extended_block` only prepends the extended tag and wraps the result with tag 7. That is a one-liner over `data_block`, and it is probably unused now; I'll confirm that before removing it. Instead, the `data_block` comment will note that for tag 7 the payload starts with the extended tag.

The existing tests are the check here. The bad-size cases must still report `edid_status_bad_size`, the expected block counts (1, 2, 4), and the kept "PRV" and "previous" values. The analysis-page test must compare `txt_edid_ana` against `summary_of(one)`. Any descriptor test that relies on padding must still see the line feed and then blanks.